Today the HTTPS client and the SMTP mailer link libcurl directly. A machine without a usable libcurl therefore cannot start the program at all, even for work that never goes to the network. The wanted behaviour is that libcurl is needed only when communicating with SEFAZ or sending e-mail. If it is absent, or the file in its place lacks the expected functions, those operations should fail with a clear message that names what is missing. The program should never crash.

At present, the HTTPS request code and the SMTP code each include curl/curl.h. Each defines its own CurlDeleter and smart-pointer aliases, and each calls curl_easy_init, curl_url_set and so on directly, with the mailer also calling curl_mime_*. Each also runs curl_global_init once through a std::call_once in IniciarCurl. Because these are direct calls, libcurl is a hard load-time dependency of the whole program. I plan to move the libcurl dependency behind a shared loader in a detail header. It resolves each function by name into a table of pointers, loaded on first use and reused after that. The two pointer-alias sets and the slist append logic move into that header too. I am keeping one table that both users share rather than two copies, because the two files already duplicate the deleters.

Each caller wraps the loader in its own small Libcurl() accessor, so its failures keep the caller's usual error. RequisicaoHttps throws ErroRequisicao with CURLE_FAILED_INIT. The mailer goes through Falhar, which gives EMotorDFeException. The IniciarCurl calls go away, so the loader should probably handle the global init itself.

For the edge cases, the loader tries candidate names in order and uses the first one that loads. It refuses anything that looks like a path instead of a library name. The aggregated message explains why libcurl is needed and lists every failed attempt. If a library loads but a function is missing, for example curl_global_init, the error names both the library and the function.

Tests should pin down how the message text begins for a missing library followed by a path, and for a real library that is not curl (libz.so.1). They should also check that a fallback to libcurl.so.4 produces usable pointers, with easy_strerror(CURLE_OK) returning "No error".